The Upload/Download dialog cannot be driven from the keyboard in the usual Windows way. Its Device Name, Start Address and File Name labels stand apart from their fields. That means no Alt letter jumps to a field, and a screen reader announces the edit boxes with no name. Each control in the dialog should have its own Alt letter, with no two the same, and each field should carry the name of its label. This matters for keyboard users and for users of assistive tools.

Right now buildControls in TransferDialog creates three bare QLabels, "Device Name:", "Start Address:" and "File Name:", next to m_deviceName, m_address and m_fileName. Nothing ties a label to its field. So a label's text can't move focus, and accessibility tools don't see it as the field's name. The captions also have no ampersand, so there is no Alt letter to press.

I'll make each label through a small local lambda. It creates the QLabel in m_sourceFrame and sets its buddy to the field it sits beside, which keeps the three rows identical and short. I won't hard-code an ampersand in each caption. Instead, once buildControls has run, I'll call giveAltLetters(this) from ui/altletters.h, which probably assigns a distinct letter to each caption across the whole dialog. Doing it in one place is better than picking letters by hand, because the dialog has other buttons and options whose letters must not clash, and a hand-picked set would drift as captions change. The function editor gets the same call. The call has to come after the controls exist, or it finds nothing to label. The Browse... button and the rest of the dialog's captions still need a look, to confirm that giveAltLetters treats them sensibly and leaves any ampersands already present alone.

A test should open the Upload/Download dialog and check two things. First, every visible caption yields a non-empty QKeySequence::mnemonic and no two are the same. Second, every input field reports an accessible name, through its buddy label or set directly. The same check should run as a data-driven row per window alongside the menus, Preferences, Function Key Setup and Find Comm. Settings.